The shared state module does too much. Creating the viewer's state also starts the dot-directory watcher, and the state object carries the whole startup sequence: handing off to a running instance, launching the browser, and binding and running the server. The trace-span timing helper is private to this one file, so the watcher and server code cannot time their own work. I want the state module to only create and hold the shared state. Startup and watching should be driven by their callers, and tracing should be usable across the project. This keeps the pieces separable and testable.

Right now `TavDots::create` resolves and creates the dot directory, takes the instance lock, and then calls `watch_dots`, so every constructed state already has a live watcher. `TavDots::run` calls `hand_off_to_running_instance(*this)` and returns early if another process took the file. Otherwise it logs the bind address, schedules the browser launch when a dot file or `--open` is given, and binds and runs a `Server`. To do that, the state file includes the server and browser headers. It also defines `TraceSpan` and `format_duration` in an anonymous namespace, so nothing else can use them. `watch_dots` and `handle_watch_event` are declared in the state header even though they belong to watching.

I'll move `TraceSpan` and `format_duration` into the log module, declared in its header. The behaviour stays as it is: the fields callback runs only when trace level is enabled, and the close line reports busy and idle time. `format_duration` switches units at 1e3, 1e6 and 1e9 nanoseconds. The watch functions come out of the state header and go to a watcher header of their own, which the state file then includes.

`hand_off_to_running_instance` moves next to `InstanceLock` and takes the lock, the `Args` and the HTTP address instead of a `TavDots`. That lets it live with the lock without depending on the state type, and the browser header sheds the hand-off entirely. I could keep `run()` as a thin method on `TavDots`, but that would keep the server and browser dependencies in the state module, which is exactly what I want gone. So `run()` goes away and `create` no longer starts the watcher.

The caller, probably the entry point, now has to do the steps itself. It creates the state, decides on the hand-off, starts the watcher, schedules the browser, and binds and runs the server, with the same error contexts as before. Before, the watcher started inside `create`, ahead of the hand-off check. The caller now chooses that order, and it probably makes sense to start watching only when this process will serve. The create comment in the header needs updating to match.

Tests should check several things. `create` alone must not start a watcher. The hand-off returns false when the lock is single. `format_duration` picks the right unit at each threshold. `TraceSpan` never calls its fields callback when trace logging is off.